When test code reads a table's rows through the test-support helper, any column that is not text, Yes/No, an integer type, Double or Single comes out as a UTF-8 string. Currency, Decimal, Date/Time and binary columns therefore don't match the expected fixture dumps, which write Currency and Decimal as numbers, dates as "yyyy-MM-ddTHH:mm:ss" and binary as "hex:...". Rows read this way should use exactly the fixture-dump format, so that tables of every column type can be compared against the fixture dumps.

This file has a private `ToJson` in an anonymous namespace. It handles null, text, bool, the integer types, double and float, and otherwise falls back to `value.ToUtf8()`. The fixture helpers elsewhere already have a fuller `FixtureJson` that does it right. Currency is `scaled / 10000.0`, DateTime goes through `jet::FormatDateTime`, Bytes become "hex:" plus the lowercase hex of the bytes, and Decimal is read by taking `jet::ValueToJson`, stripping its surrounding quotes and parsing the result as a double. So two converters disagree, and `ReadTableRows` uses the weaker one.

Rather than patch `ToJson` into a second copy, I'll make this file the single home of the conversion. I'll move `FixtureJson` here out of the anonymous namespace, needing `jet/Diagnostics.h` for `ValueToJson` and `FormatDateTime`. I'll declare it in the dump header alongside `ReadTableRows` and drop the definition and declaration from the fixture helpers, whose header then includes the dump header so existing callers still compile. The Decimal branch is a catch-all. It assumes `ValueToJson` returns a quoted string for anything left over, and any new value type would silently land there, so that's worth remembering. A test should read a table containing Currency, Decimal, Date/Time and binary columns through `ReadTableRows` and compare it with its expected dump. It should also check that the callers of the moved `FixtureJson` still behave the same.